When a matrix is too tall for the screen, the main window's text area scrolls to its bottom. The person lands on the last rows, and the first row, from which the matrix is read, is out of view. It should open at its first rows. A system of equations should still show the last lines typed, and answers should still show the first answers of the newest line. The layout test should also confirm that the main window, editor, entry form and about window each lie wholly within the screen's available area, not only the main window after it grows.

At present TextArea::showNewestLine handles two cases. If the label is a PrintBox, it scrolls to the top of the newest line, capped at the scroll bar's maximum. Every other label goes to the maximum. That sends a tall matrix to its bottom. For a system, where the last lines typed are what matters, the bottom is right. For a matrix, which is read from its first row (the pivot row), it is wrong. I will keep the PrintBox path as it is. In the other branch I will pick the end by how the area grows: an area with Growth::RightAndDown goes to the minimum, and everything else keeps the maximum. I am assuming the matrix area is the one that grows right and down and the system's area grows some other way; I still need to confirm that against where each area is built. Choosing by growth uses a property the area already has. I could test the label's type instead, but that would mean adding a new distinction just for this.

In the layout test, after the main window has grown with the answers, I want to check that the first line of Label1 lies within the viewport of its TextArea. The helper will go in the test support header. It finds the area two parents above the label and works out the first line's rectangle from the label's contents rect, its margin and its font metrics. It then maps the viewport's origin into label coordinates and checks that a one-pixel-wide strip with the line's height, at the line's left edge, fits inside what is shown. Checking only that thin strip means a first line wider than the view still passes when it is vertically visible. The failure message will give the line's top and the viewport's range.

Alongside this, I will assert frame containment in the screen's available geometry for the main window at start, for the editor and form once values are entered, and for the about window. The header comment will list these checks and the additional 800 x 600 run at scale factor 2. That run probably needs a CTest entry in another file, which I should check.